The tests for the word-list commands repeat themselves and are uneven. Delete and Copy each check their own question box in the Yes test and then have a separate No test, and the two No tests check different things: Delete's ignores the clipboard, Copy's ignores the list text. Both commands follow the same rule: ask once with No as the default, and change nothing on No. I want one check that holds both commands to that full rule. I also want redundant single-case tests in this file dropped, so the suite stays lean without losing coverage.

Right now DeleteSelectedWords and CopySelectedWords each have a Yes test that also asserts the shown box: one message, the exact prompt, the title, style 292. Each also has a No test. DeleteSelectedWords.NoKeepsEverything checks that the texts and the selection stay the same but never looks at the clipboard. CopySelectedWords.NoLeavesClipboardAndSelection checks the clipboard and the selection but not the list texts. So neither command is fully pinned on the No path. A Copy that drops entries on No, or a Delete that writes to the clipboard on No, would pass.

The file already has a pattern for this: SelectCase with INSTANTIATE_TEST_SUITE_P and a name lambda. I will follow it with a small case struct. It holds a name, a function pointer taking Worksheet& and UiServices&, the expected prompt, and the expected title. One parameterised test then runs each command against the same starting state. That state is Liste2 holding Hund, Maus, Katze with entries 0 and 2 selected, a clipboard preset to "vorher", and kAnswerNo scripted. The test asserts exactly one box with the case's prompt and title and style 292. It also asserts the texts, the selection and the clipboard are all unchanged. I prefer this to patching the two No tests separately, because the two commands then cannot drift apart again.

The prompts and titles stay as string literals in the cases rather than reusing kDeleteQuestion, kCopyTitle and the rest. The header now defines kCopyTitle through kWordListTitle. A literal "Wörterliste" in the test is what would catch that shared title changing without anyone meaning to change the Copy box.

The Yes tests keep their real job: for Delete, which entries are removed and that Liste4 is untouched; for Copy, what reaches the clipboard and that the selection is cleared. Their box assertions move into the shared test, so I take them out there. Asking with nothing selected is already covered by the tests that follow, which rely on ScriptedUi failing on any box. The selection must be non-empty here, and {0, 2} is, so the question is actually reached.

SelectCommands.EmptyListStaysEmpty and WordListModel.AppendRefusesBeyondTheLimit are small standalone tests. I am dropping them as part of trimming. I still need to confirm that an empty list under select all or none, and the Append limit at WordList::kMaxEntries, are exercised elsewhere, probably in the WordList model tests. If they are not, I keep them. The same tidy-up reaches a few neighbouring test files. The Qt window tests each get a fresh window with scripted boxes through init and cleanup. Some narrow cases go from the KnownWords and BuildWordList tests, and I have to check their coverage the same way. In the cleaning code, the duplicated drop loop becomes one helper, with no change in behaviour.

What the new test has to pin down: on No, each asking command shows exactly one box with its own prompt and title and style 292, and it leaves the list texts, the selection and the clipboard exactly as they were. The test names come from the case name, so a failure reports Delete or Copy directly.